The plots folder a pass writes holds only the lifetime, rate and time-over-threshold plots. The flux and time-of-flight studies never appear there as .csv tables or .png images. They should sit beside the other three, and they should reflect the study options the user actually chose.

Today PlotsFolder::write takes the run summaries and the lifetime fit. It builds one CSV per entry of kPlotKinds through MakePlotTable, then asks DrawPlotImages for the images. Because kPlotKinds lists only Lifetime, Rate and Tot, nothing for flux or time of flight is written. Adding Flux and Tof to the kinds would be enough to produce files. But MakePlotTable could then only rebuild those studies from the summaries with default options, and that would disagree with a study the user ran with other settings.

So I pass a PlotStudies into write, holding optional pointers to the flux and ToF studies. MakePlotTable receives it too, and it goes into the image request. A missing study falls back to the default computation. Callers of write probably need updating, along with the files() comment, which now lists five stems. A test should pin the order of files() (the five CSVs, then the five PNGs) and check that a supplied study, rather than a default one, fills the flux table.